When the command-line tool and the player both edit the same song's chord sheet, each one loads the sheet, changes it and saves it. If their edits overlap, one program's save silently overwrites the other's. Concurrent edits of one sheet should never be lost. Saving a sheet whose song folder has disappeared, for example because its drive was unplugged, should fail cleanly without creating that folder.

Today cmd_chords does chords_load, then applies an edit or the detection report, then saves, and nothing guards that span. The player probably does the same for its sheets. chords_save only makes the file replacement atomic, so two writers still race: the later save wins, and the earlier edit is dropped. I want a per-song edit lock that any thread can hold for a scope and that waits until it is free. It fits as a small RAII type in the header, holding a file descriptor and built from the audio path, with copying disabled. An in-process mutex would not cover the player running as a separate program, so this probably needs a file lock. Where that lock file lives, and making sure it never creates the song's folder, still needs a look in the implementation.

In cmd_chords I take the lock only when editing. I fetch the detected sheet from `ahead` before locking, because waiting on detection while holding the lock would block the other program. I release the lock before printing the listing. The save comment must say that a vanished folder makes the save fail. Tests should pin down that two interleaved load-change-save cycles both keep their changes, and that saving into a missing folder returns false and creates nothing.